The plug-in lane test waits for the first blocked handler with a hand-written sleep loop. If that wait runs out, nothing reports it, and the run falls through to an ASSERT_EQ on the count with no explanation. The wait should use the suite's shared polling style and fail at once with a clear message when no handler ever arrives.

In PluginHostRuntimeTest.PluginLaneNeverRunsTwoHandlersAtOnce, two "block" messages are posted and the test then sleeps 10 ms at a time, up to 1000 times, until blockedNow() is nonzero. When the loop ends it says nothing about whether it ran out. A timeout shows up as ASSERT_EQ(1, blockedNow()) failing with 0, which looks the same as a counting fault. The other runtime, dispatcher, launcher and HTTP tests are moving to a shared eventually helper from Eventually.h, so this file should use it too: include the header and add a using-declaration for Mavrin::Test::eventually.

I assert the result of eventually with ASSERT_TRUE and attach a message saying no handler came in, so a timeout fails there with its own text. Then ASSERT_EQ(1, blockedNow()) remains the real serialization check: exactly one handler is inside, never two. I pass no timeout or interval, so the defaults apply, and I still need to check that they give at least the old wait. The loop was the only visible user of std::this_thread in this file, but the <thread> include is outside what I can see here, so other uses need checking before I drop it.